After the program starts or a workspace opens, the chartpoint database does not open right away. It only opens on a later timer pass. Until then the module has settings but no table, so any code or test that touches chartpoints in the meantime finds nothing open. The tests have to pump timer passes before they can check anything. The database should be open, and a new temporary one made when the settings name none, as soon as the program has restored the workspace's windows. No timer pass should be needed.

Right now `CChartpointModule::Initialise` calls `LoadSettings`, and `LoadSettings` sets `m_openPending`. `OnTimer` then opens the database on the next `EveryPass` cadence if nothing is open yet. This deferral exists because the module wants every module to have its settings before it opens the table. The cost is a window in which the table is closed after the start or after a workspace load. The lifecycle test covers that window with a `settle` lambda that spins `OnTimer` ten times after each `OpenWorkspace`.

The program already knows when the right moment is: after every module is initialised and the workspace (or root key) settings are loaded. So I'll stop calling `LoadSettings` from `Initialise` and drop `m_openPending`, both its set in `LoadSettings` and its clear in `ShutDown`. `OnTimer` becomes a public `OpenInitialDatabase` that the program's start and its workspace restore call directly. It still opens only when `!m_table->IsOpen()`. That keeps a temporary database that was carried through a workspace change after the user cancelled the save offer. I prefer this over keeping the timer with a shorter delay, because ordering through a timer stays racy and invisible. Opening can take a moment, so I'll show a wait status while `OpenDatabase` runs. The program-side callers still need checking, so that every path that loads module settings follows up with the call.

On the tests: the module fixture now calls `LoadSettings` itself after `Initialise`, as the start does. The `OnTimer(EveryPass)` calls become `OpenInitialDatabase`. In the lifecycle test, I'll assert that right after startup the table is open and `IsTempDatabase()` holds when no database is named. I'll delete `settle`, so each `OpenWorkspace` must leave the table open or replaced with no further pumping. The cancel case must keep the same temporary name, the "No" case must give a different one, and an empty temporary must go without a prompt.